The fuzz entries currently rely on the dummy display being open as a global `screen`. Sprites, fonts and help pages also draw through global surfaces, so a loader under test silently depends on hidden state. If the global is unset, drawing is quietly skipped. The fuzz entries should instead be handed the screen they draw into explicitly, so each run states its surface and exercises the drawing paths for real.

Right now a fuzz run is a function taking only the input bytes. The header comment says the entries expect the dummy display to be open as `screen`, because pictures are made in its depth. Down in the graphics code, `Bob::drawAt` and `drawAtAlpha` check a global `screen` for null and skip the blit if it is missing. `drawOnBackground` does the same with a global `background`. The coupling comes from the shared surfaces header. An entry that forgets to open the display therefore draws nothing, and the fuzzer never reaches the blit code.

The drawing calls now take their target as a parameter. `Bob` gets a `Buffer&` or an `Image&`, `Font::drawString` takes the screen, `Help` is built with one, and `Console` stores a `Buffer*`. I want `FuzzRun` and every entry to take a `Buffer& screen` first. A forward declaration of `Buffer` is enough in this header. Entries that never draw, such as key bindings, scrambled texts and replay, just leave the parameter unnamed. The picture entries pass `screen` through `drawAround` and the draws that go off-screen.

Whatever drives `FuzzRun` still needs a look, because it has to open the dummy display and pass that buffer in. A test should confirm that each entry still builds and runs against an opened screen, and that the partly off-screen draws still reach the blit code without faulting.